The engine does more work than it needs to on its busiest paths. Every order submission looks up the primary venue by map search. It also reads the position book for a projection, even when a risk check rejects the order before that projection is ever used. Each batch of exchange fills is copied into a second vector. The recent-fills history pops old entries one at a time as new ones arrive.

I want these paths cheaper without any change in behaviour. Risk decisions, fill filtering and order, and the contents and order of recent_fills() must all stay exactly as they are now.

Today submit_core resolves the venue through find_venue, which always searches exchanges_. It then calls projection(req.market_id) up front and passes the position and notional to risk_.check_order. append_fills pushes into a std::deque and pops from the front while the size is over kFillsKept. process_exchange_fills takes its batch by value but still reserves and fills a separate fresh vector. recent_fills copies the deque out in insertion order.

For the venue, almost every submission targets the primary. exchanges_ is a std::map, and map nodes do not move on insert, so I can keep a pointer to the primary's backend. I set it from the emplace result in the constructor and have find_venue return it when the name matches primary_. The pointer is only valid while that entry is neither erased nor replaced. I still need to check whether anything removes or reassigns exchanges from exchanges_ after construction. If something does, it has to keep the pointer in step.

For the projection, reading the position book is the costly part, and many rejections do not need it at all. I would rather not move check logic into the engine, and I would rather not duplicate the cheaper checks ahead of the call. Instead I pass check_order a small lazy object whose get() calls engine.projection(market). That lets the risk manager call it only when a check needs position or notional. This changes the check_order signature in the risk manager, which has to gain a Projection interface. Its callers and tests need updating, and it must call get() at most once per order, or the lazy form gains nothing. The local struct holds references to *this and req.market_id. Both outlive the if condition, and the returned violation does not refer to the struct.

For fills history, I replace the deque with a vector used as a ring once it is full, with fills_head_ marking the oldest entry. Below capacity it just appends. At capacity the newest fill overwrites the slot at fills_head_ and the head advances modulo kFillsKept. recent_fills then rebuilds oldest-to-newest order by copying from head to end, then from the start to head. Before the first wrap the head is 0, so this is the whole vector in order, as before. The ring assumes kFillsKept is positive.

For the batch, fills is already owned by the function, so I compact the kept fills to the front in place. I keep a running index and skip the self-move when the index equals the loop position, then erase the tail. Binding fresh as a reference to fills means the later journalling and applying code reads the same name and sees the same ordered, filtered set. Non-finite and duplicate fills are dropped exactly as before, and evict_seen still runs under seen_mutex_.

Tests should check several things. recent_fills must return the last kFillsKept fills oldest first, both before and after the ring wraps, including a single batch larger than the capacity. A batch mixing non-finite, duplicate and good fills must keep only the good ones, in their original order. A risk rejection that does not depend on position must be identical to today's, and position-based limits must still trigger. Submissions to the primary and to a secondary venue must both resolve, and an unknown name must still give unknown_exchange.